Bare numbers recur across the UI code and its tests with no name for what they mean. The neutral slider offset is written as 128, the sample range as 255, colour codes as raw integers, and the keypad code as `index + 48`. Readers have to guess what each means, and a change to one meaning means hunting every copy. Each meaning should be named once and reused, and the tests should state their expectations in those terms. Behaviour must stay exactly the same.

In the form, CmdResetOffset_Click puts the slider back to a literal 128. CmdClav_Click sends `char(index + 48)`. The LEDs switch between local kRed and kBlack integers. Scope_MouseMove sets fore colour 15, and TraceCurseurs gets a bare 10. The tests repeat the same literals, such as 128 for the neutral offset, 255 as a divisor, and a loop that builds `index + 48`. A test that recomputes the production formula only proves the two agree, not that the output is right. The plan is to give each meaning a single home near its owner: the neutral offset in Tracage, the key code in the acquisition layer beside the frame decoding, and the colours on Led and in display. That beats more file-local constants, which is what kRed and kBlack already are, because the tests and the drawing code can then share one definition.

The keypad test should stop computing `i + 48` and instead pin the literal byte sequence "123456789:;<=>?" for keys 1 to 15. That way a wrong mapping shows up instead of being copied into the test. The start-state check, the reset-offset check and the drawing formulas then use the named neutral offset and the named code maximum. I'll probably keep literals where they are test data, not a meaning, like the 138 or 200 offsets.